Several test programs and fixtures each carry their own copy of the same "pick a machine from the cboMachine combo and fire activated" helper. The copies differ only in name and in how they look the control up, so they can drift apart. One shared way to choose a machine is wanted, so every harness drives the emulator window the same way.

Here, an anonymous-namespace function choose finds the cboMachine combo with namedControl, looks up the machine's text, sets the current index and emits activated with that index. The other harnesses each repeat the same four steps. One uses its own child template that throws when a name is missing, one goes through emulatorControl, and one goes through control. The setCurrentIndex-then-emit pair matters: activated is what a user's pick raises, and a programmatic setCurrentIndex alone does not emit it. Every copy has to keep that pairing.

I'll move the body into one testing_support::chooseMachine in a shared testing header and have each caller delegate to it. Thin per-fixture wrappers can keep their names, so test bodies stay as they are. Here I just replace the local choose and call the shared function directly in the timer lambda. A name that findText misses gives -1, the same as the copies give today; the shared helper may not guard against it, which is worth a look. The remaining includes, probably QComboBox among them, may now be unused here and need checking. The existing screenshots and tests should behave identically after the switch to the shared helper.